If a pasted value in the settings dialog contains a line break, saving writes it as-is. Each value occupies one line of the settings file, so every later value shifts into the wrong field. Saving should be refused with a clear message naming the field, and the existing file should be left untouched.

writeSettingsFile stores each field of SettingsFile as its own line. The fields are hostname, port, dbuser, pword, dbname and company. It currently writes them through a temporary file that is renamed over the old one, and it throws Error only when a write step fails. A carriage return or newline inside a value splits it across two lines. The file still reads back, but with the wrong meaning. Escaping the break would change the file format that readSettingsFile and other readers expect. Silently stripping it would save something other than what the boxes show. So I refuse to save instead.

I check all six values for '\r' or '\n' before the temporary file is even created. That way nothing on disk changes, and the existing guarantee that the old file stays whole holds without any extra handling. The error names the field and the settings file name, and starts with "Nothing was saved". The header comment needs to mention this new reason for throwing. A randomized dialog test with pasted text, some of it containing breaks, should confirm three things. Refused saves show "holds a line break" in red and leave the file unchanged. Every other save reads back exactly what the boxes show, trimmed.